On Windows without long paths switched on, a file whose path has 260 characters or more can be read only if the user types it in the literal "\\?\" form. Typed as people normally type paths (with forward slashes, "." and "..", relative to the current folder, or as a UNC share), such a file cannot be opened. Reading a long path should work however it is written, while shorter paths behave as they do now. Names that end in a device such as NUL must still be refused, even when the path before them is very long.

Today ReadWholeFile refuses a NUL in the path, runs RefuseAllButDiskFiles on the path as given, and hands that same path to FileHandle. Nothing rewrites it, so a long name works only when the caller has already written it as "\\?\C:\..." or "\\?\UNC\...". The existing test for long names relies on that prefix. A user who types the same file as a plain drive path, or with "/" and "..", gets a failure on a system where long paths are off.

The literal prefix turns off Windows' own name handling. Slashes stay slashes, "." and ".." are not collapsed, and relative names are not resolved. So I can't just prepend "\\?\". The name has to be made full first, against the current directory, with separators turned into backslashes and dot segments removed. Only then can it take the prefix. UNC names, including ones written as "//server/share/", become "\\?\UNC\server\share\...". I plan to put this in a LongPathForm function in a new windows_long_paths header so it can be tested on its own. I prefer this over relying on the long-paths setting or a manifest, because that depends on the user's machine. I also won't prefix every path: a path under 260 characters should go to Windows untouched. That means "C:\" plus 256 characters (259 in all) and "C:\data\..\a.bin" come back exactly as given. A name that already has the literal prefix is left alone too, even one containing "..", because the user asked for it literally.

Device names need care. Once a path is prefixed, a last component such as NUL is an ordinary name to Windows. So the check on the name as the user gave it has to happen before conversion: if NamesNoDiskFile says the given path is no disk file, raise kPathFileAccessError. The full form can also name a device, so RefuseAllButDiskFiles still runs on the converted path, and that converted path is what gets opened. The refused-names test should gain a long folder of 260 characters followed by NUL, which must be refused.

For tests, the read test should also open the long file through a typed form: the folder without its "\\?\", joined with "/", with a detour through "../", to show that the full form is made before the prefix. Wine opens long paths either way, so a separate test should check LongPathForm directly. It sets the current directory to C:\windows so relative cases have a known result, and restores it afterwards. The cases I want pinned down are the 259/260 boundary, the drive, UNC and slash-UNC forms, a bare relative long name, a leading "..", "./" and "old/.." collapsing, and short and already-prefixed names passing through unchanged.

The Windows file-reading source needs the new include and the reordered checks. No other caller of these functions needs to change for this, though any other place that opens user-typed paths probably deserves a look later.